When a large file is replaced, the writer hands all its bytes to the system and only asks for them on disk at the final sync. That sync then has to wait for the whole file at once. I want the disk to get the data while writing is still going on, so that closing a big file waits less.

Right now scrivi_tutto makes one sistema_.scrivi call for the whole block it is given, and nothing reaches the disk before chiudi syncs the file. The sistema_file interface has scrivi and sincronizza but no way to say "start writing this range, but don't wait". I'll add a virtual avvia_scrittura(f, inizio, n) to sistema_file whose default does nothing. It is only a hint, so it returns nothing and cannot fail. On Linux sistema_posix implements it with sync_file_range and SYNC_FILE_RANGE_WRITE. The wrapper systems, the counting one and the test one, forward the call to what they wrap. I'm making it a non-pure default because the interface suggests that, and platforms without such a call then need no code at all.

In scrittore_file I'll split large writes into parts of blocco_avvio_scrittura bytes. I'll track scritti_ and avviati_, and start a range whenever at least one block is waiting. That gives contiguous ranges in order, each at least one block long, and a tail under one block left for the sync. This holds whether the data arrives in one call or in small pieces. The test should pin down ranges that start where the last one ended, the tail limit, no hints at all for a small file, and content that arrives intact.